The main window can't open the write-code output window or clear its data, because the hooks it calls for those actions are never connected at startup. They need to be wired up in the application entry point so both actions actually run.

At startup, main installs the hook sets for the upgrade and tools windows and assigns MainWindowHooks::AniModeInit a lambda that forwards to AniDesign. MainWindowHooks::ShowWriteCode and MainWindowHooks::ClsData are never assigned. That is probably because the main window module is kept free of a direct dependency on the output widgets. The result is that whatever frmMain does through those hooks either does nothing or hits an unset callback, depending on how the hook type handles an empty target. I still need to check which.

The fix is to include output/widgets/FrmWriteCode.h in main and set both hooks to FrmWriteCode::ShowWriteCode and FrmWriteCode::ClsData. I pass plain function pointers rather than lambdas, which assumes those members are static and their signatures match the hook types exactly. That needs confirming. The assignments must come before RunEntryRoutine creates frmMain. A test should show that triggering each action from the main window opens the write-code window or clears its data.